Drawing text straight onto a surface and drawing the same text through a panel should give identical pixels, but nothing checks that. The surface route places glyph pixels directly and takes different paths for narrow glyphs, for glyphs near the right edge and for wide glyphs, while the panel route blits each glyph. A difference between them would go unnoticed. I want a repeatable check, across many varied fonts, text colours, strings and positions where the line fits, that both routes leave exactly the same pixels. This matters because text must look the same whichever way it is drawn.

The text tests so far check single outcomes, such as panels clipping glyphs at their edges. They never compare the two ways of drawing a line. A surface's drawText probably does not blit glyph by glyph. It writes glyphs into its own pixels, a row per step for narrow glyphs, and falls back to another path near the right edge and for wide glyphs. A panel's drawText blits each glyph. With that many branches, one of them can drift from the blit result without any current test noticing.

Hand-picked cases would each cover only one branch. So I will compare the two routes against each other on random input from a fixed seed, 21, over 150 rounds, and put the round number in the failure message so a failing case can be found again. For each round I build a font image with FontImages::make from 1 to 6 glyph widths of 1 to 12 and a height of 1 to 9. Below the marker row I fill the glyph pixels randomly, making about a third of them magenta, the key colour, so keyed pixels are exercised. Three rounds in four call createFont with 0x00FF00FFul as the third argument; the rest pass nullptr. Half the rounds set a random font colour. The text can include 'x', which is not in the font, and it can also be empty.

The target surface gets random dimensions and random content. I copy it with create(&direct) before drawing, so both routes start from the same pixels. I want to compare the drawing paths, not clipping, so when getStringWidth is wider than the surface I skip the round. Otherwise I choose x and y so that the whole line and the glyph height fit, which still lets the line end exactly at the right edge. The panel covers the whole copy, so it should not clip anything either. Then I draw the same text, font and spacing 0 through both routes and compare the snapshots.

The test needs random and vector included. It should pin down that the two snapshots match pixel for pixel after every round, and that both drawText calls return Ok. Nothing else has to change for this. If the test fails, the fix belongs in the surface's direct path, and the test file should stay as it is.